Several GUI tests hand-roll the same steps: retyping a box's text with Ctrl+A and typed keys, leaving it with Tab and running pending events, and saving a screenshot only when ORVANDI_SHOTS names a folder. Each copy differs a little, for example getenv versus qgetenv, or a plain string join versus QDir. The vek input test should use the shared test helpers so that this behaviour is written once and behaves the same in every suite.

In the test that refuses day 30, the code currently drives Text3 by hand. It sends Ctrl+A to select all, types "30", presses Tab and then calls processEvents. Afterwards it reads ORVANDI_SHOTS itself and saves f.grab() into that folder with QDir. The date-entry suite has local retype and tabOut doing the same work, and other suites carry their own getenv variants of the shot saving. I replace the key sequence with orvandi::testing::retype and tabOut. That retype also calls focusInto before selecting, which the inline version did not. Focus should already be in Text3 here, but I probably want to confirm that the message-count assertion still holds. The shot goes through keepShot, which I expect to keep the do-nothing-when-unset behaviour.

Once those calls go, this file no longer needs QDir or QTest. QCoreApplication stays, because processEvents is still called before the grab. I still need to check that the helper headers are reachable from here and that keepShot resolves unqualified. The test's assertions stay as they are: one message box, its title, the status-bar reason beginning with "Il giorno 30 non esiste", and focus still on Text3.